The window is gaining per-user settings: a recent-files list and remembered dialog folders. Tests that run on the fake platform cannot reach those settings. The fake should give each test its own empty settings store, so every test starts as a first run. A window created again on the same fake should see what the previous one saved. Tests also need to check which folder a file dialog was asked to open in.

The fake platform already records each save and open dialog call as a FileDialogCall. That record holds whether it was a save dialog, plus the filter, filter index and default extension. The settings' folder, where the dialog is told to start, is not kept. A test therefore cannot show that a remembered folder is passed back to the next dialog. I'll add a folder field to FileDialogCall and fill it from settings.folder in both SaveFileDialog and OpenFileDialog.

For settings, the fake overrides UserSettings(). Letting it fall through to the real per-user store would leak state between tests and into the developer's own profile. Instead the fake owns a QTemporaryDir and lazily creates an INI-format QSettings at a file named tavelin.conf inside it. The QSettings lives in a unique_ptr on the fake. Once created it lives until the fake is destroyed, so WindowFixture::Restart, which builds a new window on the same fake, sees what the previous window wrote. The temporary folder starts empty, which makes every fresh fixture a first run. UserSettingsFile() exposes the path so tests can inspect or pre-seed the file.

Tests should check two things. First, a recent file or folder chosen in one window survives a Restart. Second, a fresh fixture starts with nothing remembered.